The date calculator's widget tests copy the form's literal layout: the object name, the French window title, the 556 × 378 size, every button caption, every instruction and help text, and a table of date results that the date arithmetic should already prove on its own. Any change to a word or a pixel breaks the suite without any behaviour being wrong, and the same facts are checked in two places. The window tests should keep only what the window itself adds: which controls show in each mode, how the fields react, and what happens on out-of-range results.

Right now `OpensWithTheModeButtonsAlone` starts by checking `objectName()` against "frmDate", `windowTitle()` against "Calculateur de dates", `size()` against `QSize(556, 378)`, and the captions of `cmdMenu0` and `cmdMenu1`. Only after that does it check what the test's name promises: the list of controls that stay hidden, `End()` being disabled, and `CurrentMode()` being `FrmDate::Mode::None`. Then `ShowsTheTextsOfEachMode` presses through both modes and the help and compares every label, option, instruction and the whole keyboard-navigation help string letter for letter. After that, the parameterised `DateMode` suite sets a start day, picks add or subtract, types three counts and compares `Result()` with four expected dates.

None of the text or size checks test behaviour. They restate the form's resources. Rewording a caption, fixing a typo in the help or resizing the window would fail them, and no user-visible logic would have gone wrong. The `DateMode` table is a different case. It drives the window, but what it really proves is date arithmetic: 29 February plus a year and a month, the end of March minus a month and a day, negative counts, the 31/12/9999 upper bound. That arithmetic probably has its own tests at the calculation level, and I still need to check that those cases (especially the leap-day and month-end clamping and the 9999 limit) really are covered there before I drop them here. What the window adds on top, typing into the count fields and the result label updating, is still exercised by `CountFieldsKeepTheirTextsValid`, which checks `Result()` after typing and pasting.

So I trim rather than rewrite. `OpensWithTheModeButtonsAlone` keeps its hidden-control loop and the mode and enabled checks, and loses the five identity and text assertions. `ShowsTheTextsOfEachMode` goes entirely. `DateCase`, the `DateMode` fixture, its `TEST_P` and its instantiation go too. The test that says the out-of-range change is undone after the message stays as it is, because that is behaviour only the window has. The same approach fits the sibling suites being trimmed alongside this one: the personalisation window swaps its text and geometry checks for "every button shows whole in its frame", and the converter keeps the accessible names instead of pixel rectangles.

I could move the title and size checks into a separate "resources" test instead of deleting them. That would still freeze every literal, though, and the point is to stop the suite failing on cosmetic edits. Accessible names are different. A screen reader depends on them, so where they matter they stay or are checked generically, as in the sibling files.

In `CountFieldsKeepTheirTextsValid` the paste of "1 000" leaves the years field at "-2", which looks odd next to "1,5" being truncated to "1". I'll add a short comment saying that the pasted text is refused as a whole, because of how the count texts are read. The assertion stays the same, but a reader then sees that the rejection is intended and not an accident of the validator.

After the trim, the remaining tests should still pin down the hidden controls and disabled end calendar at start, the field validation on typed and pasted input with the result following it, and the undo after the out-of-range message. I also need to check that helpers like `Option`, `Type` and `Day` still have users in this file. If any of them now has none, I should drop it so the build does not warn about unused code.